After unification, a text export can still carry values no single analysis could produce. One is two analyses with identical readings in every channel. Another is an analysis that reads mostly negative, or has negative or zero count rates. Today these pass silently into "Report" as numbers. Instead the analyst should be asked or told, with notes kept, and those contents should read as below detection or no signal.

Today the import checks single cells, such as text where a number belongs or values beyond range. Nothing looks at an analysis as a whole. A duplicated row, an analysis made mostly of blank readings, or a channel with a count rate of 0 all reach the result sheets as plain numbers. The channel marks ("No signal", "b.d.l.") already exist, but they live in analysis and are set only by the laser channel check. So I'm moving ChannelMark, its two mark strings and the accessors into frame's run notes, and clearRunNotes drops the marks too. That way the text-export check can add marks and solutionLayout can read them. A second mark store would drift out of step with the notes, so I'm not adding one.

I'm declaring checkAnalysesOfTheExport to run after the unification. It treats identical rows as a pair only when one holds at least three non-zero numbers. It asks one question naming both analyses: No ends the run, and Yes keeps a note for each pair. The mostly-negative rule needs more than 80 % of the channels below 0. Tests should cover the duplicate question and the threshold edge. They should also check that a count rate of 0 with a non-positive concentration becomes "No signal", and that a negative content in a mostly-negative analysis reads "b.d.l." in Report.